When the bar chart widget is placed inside a Qt layout, the layout resizes it and discards the size it computed for itself from its plot and margins. The chart should keep its laid-out size inside layouts, just as the grid table widget should, so pages that use layouts render charts correctly.

Today TG2Net::Relayout works out the plot rectangle from the model's bar widths, gaps, grid step and margins, then calls resize with that total. That works for a free-floating child. A layout, though, ignores an explicit resize: it asks the widget for its sizeHint and size policy and then sets the geometry itself. The default policy is Preferred and the default hint knows nothing of the plot, so the layout stretches or shrinks the chart to fill the page.

I will store the computed size in a member, m_laidOutSize, and have sizeHint return it. In the constructor I will set a Fixed/Fixed size policy so the layout cannot change that size. After each relayout I will call updateGeometry, so a layout that already holds the chart learns the new hint. I am not using setFixedSize because it would also pin the minimum and maximum sizes and interfere with later resizes. TB0Net needs the same treatment. Its sizeHint should fall back to size() before any layout pass, because it has an initial setGeometry. The test should fill the chart, call Relayout, add it to a QVBoxLayout in a 600×400 page, show the page, and check that the chart stays at its computed size of 200×120.